The test HTTP server can only send an answer all at once or stay silent. That means I can't test how the RDAP trace handles a misbehaving server. I want the server to also be able to drip bytes slowly, stream without end, or reset mid-body. Then tests can check that whois rows survive these cases.

Today a Response carries a status, body, headers, a delay and a silent flag. serve() builds one byte array with a Content-Length and writes it after the delay, then disconnects. The only failure modes a test can stage are a bad status or body, or no answer at all. The RDAP trace test wants a table of hostile servers. For that the Response itself has to say how its bytes go out. So I'm putting a Delivery enum on it, defaulting to Whole so every existing use keeps its behaviour. I'm also adding a small static helper, delivered(), that copies a response and sets the mode. Then a data row reads as a single expression, like page() and silence() already do.

A single enum field is simpler than extra booleans, which could contradict each other. The modes are Drip at one byte per 100 ms, Endless with no length and the body repeated until the client closes, and ResetInBody with the head and half the body followed by a reset. serve() then has to branch on the mode. Endless must leave out Content-Length. An empty body in Endless mode probably needs a filler block. The test should check that in each mode the whois rows and the other relay's RDAP row remain, and that the error text names the cause.